With VerifyPeer on, the client can trust CAs from only two places: a single PEM file (CAFile) or the system store. Many deployments keep their trusted CAs in a hashed certificate directory, and that cannot be used today. The host-name check is also tied to VerifyPeer. A broker reached by an address or alias that its certificate does not carry cannot be verified at all, short of turning verification off completely. Users need to point the client at a CA directory, and they need a way to keep the chain check while skipping the host-name match. A wrong directory should give a clear error, not a vague failed handshake.

In TBrokerStream::StartTLS, when VerifyPeer is set, the code chooses between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations with CAFile and a null directory. If loading fails, the error names CAFile. Later, whenever VerifyPeer holds, it fills the SSL verify parameters with the host, either as an IP with X509_VERIFY_PARAM_set1_ip_asc or as a name. So chain checking and host checking are one switch.

I am adding CAPath and VerifyHostName to TBrokerStreamOptions. They also go on the public client and through TClientSettings into StreamOptions. The loading rule becomes: if either CAFile or CAPath is set, call SSL_CTX_load_verify_locations with whichever are non-empty and nullptr for the other, so both can be used together. Only when both are empty does it fall back to the default paths. Any load error names CAFile when it is set, and otherwise CAPath.

The awkward case is OpenSSL's directory handling: a missing path is accepted silently. Every handshake then fails later as an unknown issuer, which points the user the wrong way. So before loading, I stat CAPath and throw ETLSError saying "not a directory" when stat fails or S_ISDIR is false. That needs sys/stat.h. The host-name block then runs only when VerifyPeer && VerifyHostName. VerifyHostName defaults to true, so existing callers keep the same checks. SNI stays as it is, since it only names the host and does not verify it.

The test should pin down a table of cases:
- localhost and 127.0.0.1 are accepted with the CA file.
- 127.1 fails with a mismatch while the host check is on, and is accepted with it off.
- 127.1 with no CA and the host check off still fails on an unknown issuer, which proves the chain is still checked.
- A rehashed temporary directory works as CAPath, both with and without the host check.
- /no/such/dir produces the "not a directory" message.
- The system store alone still rejects the chain.

Every refusal should arrive as an ETLSError caught as ESocketError.